The record's mode and text kind are plain small integers today, and the code compares them against loose constants such as RecModeBulkWhole and TextKindJapanese. Tests and callers therefore pass bare numbers like 2 or 1 for a mode, and nothing catches a mode put where a text kind belongs. Every test file also carries its own copy of a small helper that turns UTF-16 text into Shift-JIS. Mode and text kind should be distinct typed values that cannot be mixed with plain integers or with each other. The Shift-JIS helper should come from one shared place. Behaviour and the stored bytes must stay exactly as they are.

In this exercise test file, TRecordCounts holds RecMode as an int next to the five counts, and the tests fill it with RecModeBulkWhole, RecModeBulkLines and RecModeSequential. They check rec.TextKind against TextKindJapanese and TextKindEnglish. At the top of the anonymous namespace there is a local Sjis that forwards to ShiftJis::FromUtf16. The other test files have the same local wrapper, and some of them pass bare 2 or 1 as a mode to a helper like Rec, which, like Expected, takes a std::uint8_t.

The project is moving the record's RecMode and TextKind fields to scoped enums, TRecordMode and TTextKind, and is adding a shared ShiftJis::Sjis. Once RecMode is a TRecordMode, an int in TRecordCounts no longer matches the field, and the old loose constants go away. So this file has to follow. I could keep RecMode as an int and cast at each comparison, but that keeps the untyped path the change is meant to close. I give RecMode in TRecordCounts the type TRecordMode and keep the five counts as ints. The aggregate initialisers then read {TRecordMode::BulkWhole, 5, 6, 4, 1, 2} and similar. Inside ExpectCounts, the comparison of rec.RecMode with counts.RecMode is between two values of the same enum, so EXPECT_EQ works on it directly. I still need to check that gtest can print the enum when an assertion fails. A scoped enum without a printer probably falls back to printing bytes, which is ugly but compiles.

The local Sjis wrapper gives way to a using-declaration of ShiftJis::Sjis. The shared function has to keep the signature the tests rely on, a std::u16string_view in and a std::string out, because calls like Sjis(u"朝") and the comparison with RecordTitle depend on it. That needs a check where ShiftJis::Sjis is defined. With all the test files doing the same, the copies stop being able to drift apart.

For the text kind checks I switch to TTextKind::Japanese and TTextKind::English. The values must stay byte-identical to the old ones: a record of the old format has to read back the same. The record test builds its expected record with SingleByte mapped to English and otherwise to Japanese, where it used 1 and 0 before, and compares bytes, so that test guards the numbering. Wherever code compares a mode with a raw 0, as the empty-slot check in the record test does, it now needs an explicit cast to int. That test keeps asserting the old meaning, that an unused slot has mode 0.

Other places must change too. The record structure declares the typed fields, and PracticeRecord, RecordsOfMode, BulkRecord and the code that stores a sequential record take or write the enum. The records grid and CSV export use the typed mode, and so does every test helper that used to take std::uint8_t. I should look over the production code for any leftover switch or comparison on the old constants. Without a default branch there, a missing case would only show up as a warning.

What the tests must pin down does not change: the counts, mode and text kind stored after a bulk whole-text exercise, a line-by-line exercise, a sequential exercise and an English one, all checked through the typed values. The byte-level record tests confirm that the enums keep the layout and the values of the old integers. The type change must not move any expected number in these tests, and none of them moves.